Sorting the feed's items on a field runs entirely on the window's thread. With a large feed the sort takes a long time, and the window stays frozen with no progress and no way to cancel. Long sorts should show progress and allow Cancel, while the window stays responsive. A cancelled sort should leave the items untouched and add nothing to undo. The resulting order, equal keys included, must stay exactly what the current exchange sort produces.

Today `Vellumcast::sortItems` first asks the feed whether the items are already in order, then calls `sortItemsByNumberField` or `sortItemsByStringField`. Internally, `sortItemsByField` builds keys with `sortKeys`, checks them with `keysInOrder` and runs the exchange sort. `sortKeys` sets the field feed-wide, then walks every item, and the text path looks each item's string up again during ranking. The exchange sort compares every position with each later one, so it grows quadratically. Nothing in this chain can report progress or stop. Simply running the existing sort on the loader's worker would move items while the window may still be showing them.

So I'll split the sort in two. First, a computation of the order: keys taken once per item, with a progress check every `kSortStepsPerCheck` items, then the exchange sort done as a static function over the keys. It returns nothing when stopped and an empty order when the items are already sorted. Second, an apply step, run on the window's thread, that moves the items. Keys are set per item inside the loop, so the progress can stop the work midway.

Above `kItemsSortedInPlace` items, `sortItems` runs the order computation through `m_loader->run` behind a Cancel dialog. Afterwards it drops the result if the run did not finish, the document's feed was replaced, or the item count changed. `sortItemsByField` reuses the same path, so both callers get one order.

A test should check that, with many equal keys, the resulting order matches a plain item-swapping exchange sort in both directions, and that an already sorted feed reports no change.